The zemranet window program only looks for its module beside the program and in the absolute folder it was built to be installed into. When an installation is moved, unpacked into a staging root, or relocated as a whole, the program can no longer find its own module and falls back to a stale or missing one. It should find the module in the installation it actually sits in. Also, on Wayland desktops the window is not matched to the installed desktop entry, so it shows no proper icon or grouping. The window should identify itself so the desktop can match it.

Today main fills options.moduleFolders with exactly two entries: QCoreApplication::applicationDirPath() and the compile-time ZEMRA_MODULE_INSTALL_DIR. The first covers the build tree and a program copied by hand next to its module. The second is an absolute path fixed at configure time. Once the prefix changes, as with a staged install, a relocated tree or an unpacked archive, the second entry points at the wrong place or at nothing, and the module in the real installation is never considered.

I want a middle candidate that is worked out from the program's own folder: the data folder expressed as a path relative to the binary folder. That relative path should come from the build as a new define, probably computed in the build files from the install layout. Those files still need the change that passes it in, and the desktop id as well. I'll keep it empty by default and skip it when empty, so builds that don't supply it behave exactly as now. I'll run the joined path through QDir::cleanPath so "bin/../share/..." doesn't leak into messages. The order stays beside-the-program first, then the relative folder, then the absolute install folder as a last resort. I'll put the list in a small helper, ModuleFolders, instead of growing the initializer inline in main. It has to be called after the QApplication exists, since applicationDirPath needs it, and moduleFolders is assigned after that point, so this holds.

For Wayland, QGuiApplication::setDesktopFileName takes the desktop id, again from a define with an empty default, so an unset id changes nothing visible. A test should pin down the folder order, that an empty relative define yields the old two entries, and that a relative value resolves against the program folder, not against the working directory.